Several test files each carry their own copy of a "run this in a forked child and collect what it reports" helper: pipe, fork, ignore SIGXFSZ in some copies, write the report, read it back, wait, and flag an unclean exit. The copies differ. Some do a single write that could lose part of a long report. Some ignore SIGXFSZ and some leave it to the caller. I want one shared test utility that all of these tests use, so that the write-failure tests behave the same everywhere and future tests don't paste the boilerplate again.

Today the collection write-failure tests use a file-local `run_in_child`. It forks, runs a scenario returning a string, writes that report to a pipe in a loop until everything is written, then `_exit(0)`s. The parent reads the pipe, waits, and appends "child did not exit cleanly" on an abnormal status. That helper does not touch SIGXFSZ; the tests rely on `limit_file_size` to ignore it before lowering the limit. Two other test files have near-copies, `in_child` and `in_child_with_file_limit`, that take a `void(std::string&)` body. Both ignore SIGXFSZ themselves, write the failures with one unchecked `write`, and read back in 512-byte chunks.

The collection helper already has the most careful shape: a string-returning scenario, a looped write, and a 4096-byte read buffer. So I'll lift it into the shared testing support as `testing::run_in_child` and declare it in the support header next to `hex` and `to_hex`. The header then needs `<functional>`, and the support source needs `<sys/wait.h>`, `<unistd.h>` and `<csignal>`. I'll also have the shared version ignore SIGXFSZ in the child before running the scenario, because the other two callers depend on that. Doing it once in the helper means no caller can forget it. `limit_file_size` keeps its own `signal` call; ignoring the signal twice is harmless.

I could have rewritten everything around the `void(std::string&)` style instead. But a returning lambda is simpler, and the two wrappers adapt to it cheaply. `in_child` becomes a thin lambda that builds `failures`, calls `body`, and returns it. `in_child_with_file_limit` does the same after `setrlimit`. On failure it now returns "setrlimit failed" straight away rather than storing it and skipping the body, which has the same effect. I'm keeping both wrappers instead of inlining them so that their call sites and the `CHILD_CHECK` macro stay untouched.

A few details need care. The lambdas must have a single deduced return type. In the collection tests, the early returns already concatenate onto `c.error().text()` or wrap `std::string(...)`, so they stay `std::string`. In the backlink wrapper I return `std::string("setrlimit failed")` explicitly. The unclean-exit marker now starts with a newline, whereas the old wrappers appended it bare. That only changes how a failure message reads, not whether the tests pass. The child must still leave through `_exit(0)`, so that it never runs the test framework's teardown or flushes inherited buffers twice.

No new test is really needed. The existing write-failure tests already cover the helper: the collection ones under a lowered file-size limit, and the backlink and database ones through their wrappers. They should keep passing unchanged. What they pin down is that a write past the limit comes back as an error rather than a SIGXFSZ kill, and that a non-empty report or an abnormal child exit reaches the parent as a failure string.